On a PostgreSQL server every save queues for the one change-counter row, so concurrent saves wait on each other. Change numbers should come without that queue. Order search and re-search must still get a mark that is exactly as of the rows they read. A change that a save has numbered but not yet committed must never be counted as already seen, or a later re-search would silently miss it.

Today search and reSearch open a read-only db::Transaction, and currentMark reads LastNumber from ChangeCounter inside it, next to a digest of customer names and zones. That works while the counter is a real row written inside each save's transaction, because the read snapshot hides uncommitted increments. Once change numbers come from a sequence on the server, ChangeCounter becomes a view over the sequence's last_value, and a sequence is not transactional. A save can take number N and still be running while the search reads last_value as N. The mark would then claim N while the row stamped N is not yet visible, and a reSearch "since N" would skip it for good. Reading the view inside a plain transaction is no longer a sound mark.

So I replace the plain transaction with db::MarkedRead. It opens the read and carries a mark that is consistent with that read, probably no higher than the last number whose save is visible in the snapshot. currentMark takes that read and uses read.mark() in place of its own query. The zone digest still runs inside the same read. reSearch keeps its checks on a negative change number and on a changed zone digest. A test should pin down that a save holding an uncommitted number during a search is still returned by the next reSearch, on both engines.